The unit-question dialog test saves its screenshot with its own hand-written code. Other UI tests need to save screenshots for reviewers too. That saving should happen one shared way, so each test does not repeat the path building, the save check and the printed location.

Right now the test OpensWithTheFileUnits builds the file path from QDir::current(), which is the build's working directory. It grabs the dialog, asserts that the save succeeded, and prints the path with printf. Other new UI tests, such as the tab control and colour label ones, want the same thing. Copying these lines into each test would let them drift apart. I'll replace the block with a single call to uitest::SaveScreenshot from the widget-driver helper header. I'll include "uisupport/WidgetDriver.h" and drop the QDir include, since nothing else in this file seems to use it.

The helper's body is not among the parts I have in front of me. I still need to check that it keeps the old behaviour: save into the working directory, fail the test when the save fails, and report the path. If it fails only softly, this test loses its hard check, because the old code used ASSERT_TRUE. The test still has to pin down the read-only, disabled "M" unit fields before the screenshot is saved.